The AVX2 eight-at-a-time decoder spends most of each iteration widening its values to double, scaling them by 0.01, and narrowing them back to float, four lanes at a time. That makes the vector path slower than it should be. I want it to stay fully eight wide and faster, with each output still being the truncated value divided by 100, and no change to the NaN or large-value handling.

Right now `decode_eights` loads eight 32-bit values and computes `x`. It truncates them to `t`, flipping the sign bit for lanes at or above 2^31 and zeroing unordered (NaN) lanes. It then splits `t` into two 128-bit halves. Each half goes through `_mm256_cvtps_pd`, a multiply by a `hundredth` constant of 0.01, and `_mm256_cvtpd_ps`, and the halves are rejoined with `_mm256_set_m128`. That is four conversions, two multiplies and a lane recombine for every eight outputs, all to get the hundredths scaling. The reason for the double detour was probably accuracy. But a single-precision `_mm256_div_ps(t, hundred)` gives the correctly rounded t/100 directly. Multiplying by an inexact 0.01 and then rounding twice can only equal that result or, near a rounding boundary, miss it. So I'll divide by the `hundred` constant already in scope and drop `hundredth`. One eight-wide divide costs less than the conversions it replaces, and I'll leave a short comment saying so.

The masking and sign steps stay as they are, so NaN lanes still come out as zero and negative zero stays negative zero after the divide. The scalar tail that handles the remaining `n - i` elements probably also divides by 100. That still needs a look, so vector and scalar output agree bit for bit. A test should compare the vector path against a scalar reference over many inputs. It should include values whose hundredth sits near a float rounding boundary, NaN inputs, values at and above 2^31, and lengths that aren't multiples of eight.